When Python fails to start, or starts but cannot run scripts, the error messages are always in English, even though the interface can run in another language. These errors should appear in the user's interface language, just like other error messages.

Right now start_interpreter builds its two ScriptError messages with QStringLiteral, so they never go through translation. The first reports that Py_InitializeFromConfig failed. It adds status.err_msg if there is one, and otherwise the fixed words "no reason given". The second catches py::error_already_set while the runner is being set up and asks whether numpy is installed. The file readers are moving their FormatError texts to the _() translation helper, so I will wrap both templates in _() the same way.

There is one detail in the first message. Today the fallback "no reason given" sits inside QString::fromUtf8 as a plain C string. I will move the conditional outside, so the fallback becomes its own _() string and gets translated. The err_msg from Python and the error.what() text stay as they are, since they come from Python itself. A test for this probably has to force a failed interpreter start, which is awkward to do. I should still look at whether a language-scoped check like the ZMAP one can work here.